A live stream can lose its connection or finish, and client code has no way to find out. BASS_ChannelSetSync only accepts BASS_SYNC_META, so the usual BASS_SYNC_END and BASS_SYNC_STALL requests fail. An auto-freeing stream also disappears without notice. With reconnecting now planned, callers need to know three things: that a dropout is being recovered, that audio has returned, and that the stream has truly ended. The header must also say what "connected" means while a reconnect is under way, and when the engine stops trying.

Right now BASS_ChannelSetSync rejects every type except BASS_SYNC_META with BASS_ERROR_ILLTYPE. The dispatcher hands every registered sync to each new metadata block without checking its type. When an auto-free stream has drained, it is freed silently. The header only documents the meta sync and says BASS_FILEPOS_CONNECTED is "1 while downloading". That was enough when a dropped connection simply ended the download. The downloader is about to reconnect once a stream is live, so that wording no longer covers the gap between losing the link and getting it back.

In the header I add BASS_SYNC_END as 2 and BASS_SYNC_STALL as 6, the numbers BASS clients already use, so existing callers work unchanged. Stall reports data 0 when the connection drops and reconnecting starts, and 1 when audio flows again. End fires once, only after the download is over and the audio has been played. I also state that the end sync runs before an auto-freeing stream is freed, so a handler can still use the handle. The file-position comment gets the reconnect contract: the stream stays connected while a lost connection is being made again. It gives up after 30 s without audio, or at once on a reply that is not audio. Putting this beside BASS_FILEPOS_CONNECTED keeps pollers and sync users consistent.

Outside the header, each sync now has to carry its type. Meta changes must fire only meta syncs. The dispatcher fires a stall change when the reconnecting state flips, and the end once when the stream is drained. Each firing is skipped if the stream was freed meanwhile, and auto-free moves behind the end sync. Tests should pin down several things. With a server that drops mid-stream, the stall notices arrive as 0 then 1. Song titles keep their order across the reconnect, and the silent gap stays short. The end flag is set once the server is gone for good. Memory stays bounded across repeated reconnects.